The gamma-family draw helpers (gamma, Erlang, chi-square) each take a separate uniform-source argument, yet every caller builds it from the same stream handle it already passes. That repeats the same boilerplate at every call site, and the buffer-fill fallback carries its own copy of the chi-square doubling and missing-value rule instead of reusing the chi-square draw. I want these helpers to work from the stream handle alone, and the buffer fallback to share the single-variate chi-square logic. Every variate produced, and the order in which uniforms are consumed, must stay exactly the same.

Today `gammaDraw` and `chiSquareDraw` are templates over a `U&& next` uniform source. Every caller passes `Uniform(q)` or `Uniform(r)` built from the same `MRandPtr` it hands over as the first argument: `zmrs::gammaVariate`, `GetOneVariateGAMMA`, `GetOneVariateERLANG`, `GetOneVariateCHISQUARE` and the per-draw lambda in `fillGammas`. The extra parameter tells the function nothing the handle does not already tell it. It also invites a mismatch between the stream whose `gam` state is updated and the stream supplying uniforms. The cauchy and normal helpers are being reshaped the same way, so keeping gamma as the only templated one would be inconsistent.

I'll drop the template parameter and have `gammaDraw` build `const Uniform next(q)` as its first statement. Ordering doesn't change. Before, the caller built the `Uniform` before entering the function, and nothing ran between construction and `gammaSetUp`. Now it is built at entry, before the `alphasave` check and any setup. Because `next` becomes const, `Uniform::operator()` has to be callable on a const object. The reshaped normal helper also uses a `const zmrs::Uniform`, so that probably holds, but I'll confirm it when compiling. `chiSquareDraw` then calls `gammaDraw(q, halfDf)` and keeps its own rule: pass a missing value through unchanged, otherwise double it.

In `fillGammas` the fallback lambda currently calls `gammaDraw(r, alpha, Uniform(r))` and doubles the result when `twice` is set and the value isn't missing. That is `chiSquareDraw` written out again. I'll make the lambda pick `chiSquareDraw(r, alpha)` when `twice` is set and `gammaDraw(r, alpha)` otherwise. The results are identical: `alpha` here is already the shape, so `chiSquareDraw` calls `gammaDraw` with the same value and applies the same missing-aware doubling. I'm leaving the vectorized block path alone, since it works from block fills rather than `next`.

An alternative would be to keep the template and add a convenience overload taking only `q`, the way the normal helper used to. That still keeps two entry points, and none of the current callers needs a custom uniform source. If one ever does, a template can come back then. The public `extern "C"` signatures and the `usable`/`gammaShapeOk`/`chiSquareOk` guards stay exactly as they are.

A test should seed a stream and check that `GetOneVariateGAMMA`, `GetOneVariateERLANG` and `GetOneVariateCHISQUARE` return the same sequences as before. It should also cover shapes that do and don't trigger `gammaSetUp`, to show the uniforms are consumed in the same order. For `fillGammas`, it should exercise the `fillTheBuffer` fallback (`ok` false, or a missing or empty buffer) with `twice` both set and unset, and check that a missing gamma stays missing rather than being doubled.